Loading a large question file creates thousands of question objects, and each one is bigger than it has to be. Every choice question and fill-in-the-blank question holds a full shared-buffer handle plus a separate owning pointer for its data streams, even though only one of the two is ever in use at a time. That pushes each question into a larger allocator size class and wastes memory on every load. Questions should shrink to fit the smaller size class on 64-bit builds, and behave exactly as they do now.

Right now a question that is read in place keeps its three blobs (question, correct answer, exhibit) as a `QByteArray::DataPointer` into the shared arena buffer. It also keeps two `quint32` sizes and a `std::unique_ptr<TDataStreams>` that is filled in the first time someone asks for a stream. The exhibit size is never stored; it is worked out as the remainder of the slice. After `MakeDataStreams` runs, the streams own their own references and `FLoadedBlobs` is reset, so the loaded slice and the streams are never both live. A three-word data pointer and a separate one-word owner still sit side by side in every question.

I want to fold them into one tagged word. When the low bit is set, the word is a `TDataStreams*`. Otherwise it is the arena's buffer header, or zero. Next to it go a 32-bit offset from that header to the slice and three 32-bit sizes. That is 24 bytes where the old members took 40. Going by the allocator's 8-byte overhead and 16-byte steps, this moves both concrete question types down a size class. I'll pin that with `static_assert`s on 64-bit builds, so any field added later that pushes a type past 168 or 152 bytes fails the compile instead of quietly costing memory. Storing a raw offset instead of a second data pointer costs nothing, because the slice can always be rebuilt from the header and the offset. Both pointer kinds are at least pointer-aligned, so the low bit is free for the tag.

Because the word is now a raw pointer, ownership is manual and has to live in one place. A single drop routine either deletes the streams or gives back the question's buffer reference, then clears the word, the offset and the sizes. To give the reference back, it adopts the reference into a temporary `DataPointer` with null data and lets that release it. The destructor must call this routine. `ReadRecord` must call it before reading, but only when streams have not been made yet, because made streams keep their identity across re-reads as the existing comment says. When the in-place read succeeds, `blobs.Part` returns a local `DataPointer` that releases its own reference when it goes out of scope. So I take one extra `ref()` for the question and record the offset as the distance from the header to `part.data()`. If `part.d` is null, the question simply stays empty.

`MakeDataStreams` builds the new streams first. Each part gets a fresh reference through a helper that re-creates a `DataPointer` from header, offset and length. Only after that does it drop the question's own reference and store the tagged streams pointer, so the buffer never reaches zero references in between. `DataSize` becomes a plain lookup in the sizes array when no streams exist. For a two-blob record, `lengths[2]` stays zero, so the exhibit size is zero as before.

Other files still need work. In the header, the members, the accessors for the streams pointer and the loaded buffer, and whatever type names the buffer header all have to change. I also need to check that questions stay non-copyable. The `unique_ptr` used to guarantee that, and a raw word copied by default would cause double releases. The offset is stored in 32 bits, so I should also confirm that arena buffers cannot grow past that range.

Tests should check that a loaded question destroyed without ever touching its streams gives its buffer reference back, so nothing leaks and the arena can still reuse or free the buffer. They should cover re-reading a record into the same question both before and after streams are made, and check that the stream objects stay identical in the second case. `DataSize` should match the stream contents for all three parts, including records with no exhibit.